When the viewer is full screen and the screen under it changes size (a resolution change, a monitor unplugged) or the viewer moves to another monitor, the result depends on the window manager. Under some managers, openbox among them, the viewer drops out of full screen, or stays at the old size partly off a smaller screen. The toolbar and capture overlays can end up in the wrong place or beneath the viewer. After any such change the viewer should still be full screen over its current screen, with both overlays visible on top at that screen's new bottom edge.

Today the work is split. The viewer widget's CoverScreen connects to its screen's geometryChanged and resizes itself with setGeometry. It also re-runs itself when its window handle reports screenChanged. ViewerOps watches the same screen and window separately through FollowScreen. It keeps two connections so that PlaceOverlays runs on each change, and PlaceOverlays raises each overlay after moving it. Because of these connections ViewerOps needs a destructor that disconnects them, and copying has to be deleted.

The underlying problem is the plain setGeometry on a full-screen tool window. A manager such as openbox gives a tool window the full-screen state only when it maps, and may drop that state when the window later asks for a new size. The viewer then stops covering the screen. ViewerOps still believes it is full screen and only moves the overlays. The fix on the viewer side is a refit: hide the window, set the screen geometry, set the full-screen state, show it again and send the full-screen event. That makes the window go through a fresh mapping at the new size. The refit skips all of this when the viewer is not full screen or the widget already matches the screen, so events are not sent for nothing.

Since every refit now produces a full-screen event, ViewerOps no longer needs to listen to screens itself. Two listeners on the same signals would race, and PlaceOverlays could run before the viewer has been refitted. I am removing FollowScreen, StopFollowingScreen, both connections, the destructor and the deleted copy operations. OnFullScreenChanged becomes the single trigger. At present it calls ShowOverlays only when an overlay is hidden. It has to call it on every report where the viewer window is full screen, because a refit report arrives while the overlays are still visible but at the old place. Any report while the window is not full screen still goes to LeaveFullScreen.

The viewer has just been mapped again, so it probably now stacks above the overlays, and a raise alone may not bring a tool window forward under such a manager. ShowOverlays therefore hides each overlay before showing and raising it, so the overlays are mapped again above the viewer. PlaceOverlays then only sets geometry and no longer raises. ShowOverlays also covers the first entry, so running it once more on that first report does no harm.

A test should change the screen geometry while the viewer is full screen. It should check that the viewer's geometry equals the screen's, that it is still full screen, and that ViewerOps has not left full screen. Both overlays should be visible at FullScreenToolBarPlace and FullScreenCapturePlace for the new size, translated to the screen's top-left. It should also check that a refit when the viewer's geometry already equals the screen's sends no event, and that leaving full screen and destroying the frame do not trip over stale connections.